The main window can only keep its results in a file on disk. Tests and other callers cannot give it a different store, such as one held in memory only. Running the window should not have to read or write a real results file. The path-based way of starting it should keep working as before.

Right now MainWindow holds a ResultsFile by value in store_. It builds that member from the path string and hands it to game_, so the window is tied to the file. Game already takes a store by reference, probably through the ResultsStore interface. So the window is the only part fixed to a file. I'll make store_ a std::unique_ptr<ResultsStore> and add an explicit constructor that takes one. The path constructor delegates to it with std::make_unique<ResultsFile>, so callers using the default "Quib_.dat" see no change.

Member order matters. store_ is declared before game_, so *store_ is valid when game_ is built. That order must stay. A moved-in null pointer would crash, so callers must pass a real store. A test should build a window on an in-memory store and check that results go there, not to a file.